Two launcher scratch files are not handled today. After a repair, a leftover updater.staging.txt can stay in the install folder. The merge journal's ".aside" copy (kx/x.qar.mergejournal.aside) is not treated as one of the launcher's own files, so a verify run may report it as an extra. A successful repair should leave no staging list behind, and verify should ignore all of the launcher's own scratch files. Otherwise users see stray files or false damage reports.

The repair test already checks that, after a successful repair, the program is executable again and the updater_repair scratch folder is gone. It does not check the staging list, updater.staging.txt, which the repair probably writes while it works. The apply tests already refuse both updater.staging.txt and "kx\\a.qar.mergejournal.aside" as names a patch may not write, so those names are already meant to count as the launcher's own files. The repair path and the verify extras check need a look to confirm they agree with that. I want the repair's cleanup to remove the staging list along with updater_repair. I also want verify to pass over the ".aside" name for the same reason it passes over ".source", ".copying" and the repair scratch.

For tests, I add an assertion in VerifyNamesTheDamageAndRepairFetchesOnlyIt that updater.staging.txt is absent after the repair. In TheListsOfAnUpdateRunAreNotExtras I add "kx/x.qar.mergejournal.aside" to the files the launcher writes, then require that verify still exits with code 0. Elsewhere, a failed revision whose patch needs a folder where a file sits should report "Update failed" before the "Not a directory" detail. That expectation gets tightened too.